There is no fuzz target that checks round trips through the bundled format definitions. Importing a file, exporting it, and exporting it again after a save and reload can give different bytes, and nothing catches that. A target is wanted that requires both exports to agree. For formats that promise it, the export must also give back the input byte for byte.

This header declares the fuzz entry points: RunExportInput, RunGroupsInput and the others. I'm adding RunRoundTripInput. For each bundled definition that both imports and exports, it imports the input. Where that works, it saves it as XML, exports the in-memory document, loads it back and exports again. The two exports must agree on success or failure and on their bytes. The saved-XML path only holds up if saving escapes what loading would change. That covers carriage returns in text and tab, line feed and carriage return in attribute values. So the document writer needs its own escaping, because pugixml's raw save loses these.

Only some formats keep every byte today, so byte-for-byte equality with the input is opt-in, listed by display name. I expose PromisesByteForByte so a regression test can state which formats are held to it. "Test points" should be one of them. A test should pin down that a CRLF input through Test points comes back identical.